The results table after a run is hard to read when paths are long. The stretched path column gets cut at the end, so the file name, which is the part that matters, is hidden. The reason a file was handled as it was only appears in a tooltip that the user has to hover over. For a duplicate left out, the table never says which copy was kept. I want long paths cut so the file name stays visible, with the full path available on hover. I also want a visible note for each row, and for duplicates that note should name the kept copy. The notes must not crowd out the path.

Today the results table has five columns: path, action, before, after and saved. For each row I compute the reason text with ReasonText(R, TReportLang::Zh). I put it as a tooltip on the path item and the action item, and only when it is non-empty. A row with no reason therefore has no tooltip on its path at all. The table uses the default elide mode, so a path longer than the stretched column loses its tail, and the tail is the file name. Nothing on screen says why a file was skipped or left out unless the user hovers. For a duplicate, ReasonText gives the reason but not the copy that was written in its place. That information sits in R.Detail, which the test fills with the kept path.

I'll add a sixth column, ColNote, headed "说明", placed before ColumnCount so the enum order still drives setColumnCount. Its text comes from a small helper, NoteText. For a DuplicateLeftOut result with a non-empty Detail it returns "保留的副本：" followed by the detail. In every other case it falls back to ReasonText. I'll compute it once per row and reuse it for the path tooltip, the action tooltip and the note cell. That way all three agree. The duplicate wording also reaches the action tooltip, which I think is an improvement. If Detail is empty on a duplicate, the plain reason still shows, so nothing is lost.

To keep the file name in sight I'll set the table's text elide mode to Qt::ElideMiddle. That is a single table-wide call, which I prefer to manually shortening strings in items. Shortening the strings would break findItems on the full path, and the tests rely on that. The path tooltip now always holds the full path, so the hidden middle can be read. When there is a note, it follows the path on a new line. This changes an existing expectation: the "old.bak" test now wants "old.bak\n过滤条件 *.bak" rather than the reason alone. The note column also elides in the middle, and every non-empty note gets its text as a tooltip.

Width is the next concern. resizeColumnsToContents would size the note column to its longest note, which could leave the stretched path column very little room. After the resize and the stretch mode, I'll cap the note column with std::min of its current width and a limit of 200 pixels, which needs <algorithm>. I'd rather cap it than make the note stretch too, because the path is the column the user scans. I set the note item alongside the others before sorting, so sorting by path keeps rows intact.

The test should check three things. First, the elide mode is ElideMiddle. Second, for a long path that ends in photo-final.png and is a duplicate of img/master.png, the path tooltip is the full path plus "保留的副本：img/master.png", and column 5 shows the same note under the header "说明". Third, column 5 is at most 200 wide and narrower than column 0. A row with no reason, such as index.html, should have its bare path as tooltip and an empty note.